The forms layer's system clock, which reports seconds since local midnight, probably converts the current time to local time on every reading. The benchmarks now time the memory tests through the program's own clock, so a slow reading inflates the windows they measure. Readings should cost about what a steady-clock reading costs. They must keep moving steadily through the day even if the wall clock is changed, always stay below 86400, and start again from zero when the date changes. This behaviour should be testable without waiting for a real midnight.

Today the clock probably asks the system for local time on each call, which goes through a conversion to local time. That was fine when a caller read it now and then. Now the bench's World uses a platform::forms::SystemClock inside mainwindow::ProgramRunEnvironment instead of its own QElapsedTimer-based environment, and the memory tests read it inside their one-second windows. So the price of a reading becomes part of what gets measured. To fix that, the clock needs to be driven by a steady counter, and the time of day must be worked out from that counter.

My plan is to split out where time comes from. A small TimeSources interface will give steady nanoseconds and the local milliseconds since midnight. SystemTimeSources will be the real implementation, and SystemClock will take a reference to one, with a default constructor for production. The clock reads the wall clock once to anchor itself: it remembers the steady reading, that moment's time of day, and the steady reading where the day will end. After that it reckons forward from the steady counter alone. A simpler option would be to cache the wall reading and refresh it every second or so, but that still pays for the conversion and can jump backwards. Anchoring once and re-anchoring only when the reckoned time reaches nextMidnight keeps readings steady. The cost is that a wall-clock change during the day, such as the clock being set an hour on, is not followed until midnight. That is acceptable for a timing clock. SecondsSinceMidnight is const, so the anchor fields have to be mutable.

Midnight needs care because the two clocks drift. If the steady reckoning reaches midnight while the wall clock still shows the old day, the re-read returns the wall clock's last moments once more. The clock anchors there and reaches the new day on a later re-read. If the wall clock is already in the new day, the reckoning finishes the old day uninterrupted, up to 86399.999, and the re-read at the reckoned midnight lands directly in the new day. In every case a reading must stay below 86400.

The tests need a fake source that counts its wall reads and lets the test move both clocks with drift, wrapping the wall clock at 86,400,000 ms. One test pins the anchor value, the steady progression, a one-hour wall jump being ignored, and exactly one wall read. A second test, table-driven, covers the clocks staying together, the wall clock behind, and the wall clock ahead. It checks each reading, the bound below 86400, and the number of wall reads, which must be 2, 3 and 2.